When the settings store cannot be saved, its error only has to name the file somewhere, and nothing says whether reading or writing failed. The message should say plainly that writing failed, and a later store on the same file should report the same write failure.

Today the test for an unwritable store only checks that the message contains the file name. That would pass with an open-failure wording, or with any text around the name, so it does not pin down that writing is what failed. The main window now relies on an exact "Unable to write to the settings store " message at exit, and on a separate "Unable to open the settings store " message at start, so I want the store's own test to hold that exact text.

There is a second case. The changes the first store could not write seem to stay pending. The next SettingsStore on the same file probably tries to flush them when it is constructed, and that fails too. The test should require the write message there as well, not an open message, because the failing step is still the write. It should also require that the constructor throws, so those changes are never reported as saved. I will also look at how pending changes are carried between stores before relying on that.